Scanning formulas costs more than it should in the tokenizer. Every numeric literal goes through the C library's locale-aware long-double conversion, even plain ones like "2", "0.5" or "3E4". Every name is compared in turn against each built-in function name and then MOD. Formulas are parsed often, so this overhead shows up. I want numbers and names scanned faster with exactly the same outcome: every literal must still get the correctly rounded extended value, literals out of range must still overflow, and keywords must still match whole words in any case.

Today ScanNumber copies the literal into a buffer (digits with at most one point, an optional E, sign and up to 4 exponent digits) and always hands it to strtold_l in the C locale. It throws EOverflow if the result is infinite. ScanName walks kFunctionNames with SameWord, which upper-cases each character and compares, and then tests MOD separately. Both are correct. The cost is the library call for every number and up to eleven string comparisons for every name, including ordinary variable names that match nothing.

For numbers I can keep the result correctly rounded without strtold in the common case. While copying characters, I accumulate the significant digits into a uint64_t, skipping leading zeros and counting at most 19 significant digits, which always fit. Each digit after the point lowers a decimal scale, and I add the signed exponent to the scale at the end. If the count is within 19 digits and the scale is within ±27, the integer is exact in the 64-bit mantissa and so is 10^|scale|, because 5^27 still fits. A single multiplication or division then rounds the exact result once, and that gives the same value strtold would. Anything else, such as more digits, a larger scale or an overflow, still goes to strtold_l with the existing isinf check, so overflow behaviour is unchanged. The fast path cannot overflow, since at most 10^19 times 10^27 is far inside the range. An all-zero literal gives 0 directly whatever its exponent, which matches what strtold returns. The exponent fits in an int comfortably, because it has at most 4 digits. This argument assumes Extended is the 64-bit-mantissa long double and the default rounding mode, which is probably the case here. I am not building a general decimal converter such as Eisel-Lemire, because the simple exact case covers what formulas contain.

For names, a linear scan over a sorted list or a std::unordered_map would both work. A small constexpr table is cheaper and needs no startup cost. I pack a name of up to 8 characters, upper-cased, into a uint64_t key. Characters are never NUL, so different words get different keys, and no name has key 0, which lets 0 mark an empty slot. The keywords go into 43 slots by key modulo 43. The builder throws during constant evaluation if two keywords collide, so the build itself proves the table has no collisions. A lookup is then one modulo and one comparison. Names longer than 8 characters cannot be keywords and skip the lookup entirely.

Each entry carries its TTokenKind, so MOD folds into the same table. That means functions_[top_ + 1] is now also written for MOD, with a default function value. Only a Function token reads it, but I still need to check that the slot above the top is free to overwrite at that point. Since matching is by whole word, the order concern, such as SQRT before SQR, does not matter.

UpCase must become constexpr so the keys can be computed at compile time, and IsDigit, IsLetter and IsNameChar become constexpr too. I also need <array> and <cstdint>. SameWord and kFunctionNames go away.

Tests should compare the new values bit for bit against strtold_l at the boundaries. That means 19 versus 20 significant digits, leading zeros such as "0.000123", scales of ±27 versus ±28, "12.", ".5", "0E5000", and overflow from "1E5000". For names, tests should cover mixed case like "Sqrt", near misses like "SQRTX", "MODX" and "SQ", names of 8 and 9 characters, and MOD still producing its own token kind.